The Win32 test helpers each hard-code their own waiting limits: 5, 10, 20, 30 and 60 seconds, picked case by case. A hung program or window therefore stalls a test for an arbitrary time. All of these bounded waits should share one project-wide "treat as hung" limit, so timeouts are consistent and easy to tune.

This header's HungWindow starts a thread that makes a window and then blocks until released. The constructor waits on made_ with a literal 5000 ms, and the destructor waits on the thread with the same literal before closing the handles. Elsewhere the helpers use 10000, 20000, 30000 and 60000. Nothing ties these numbers together, so a hang costs a different amount of time depending on which helper catches it. The shared wait_until.h header is where the common limit kHungMs belongs, so I include it here and use kHungMs in both waits. I keep the event and thread logic as it is.

The same swap goes into the message-box, state-dump, process, service and program-window helpers. Their doc comments that still quote seconds need rewording too. One thing to check: kHungMs must be long enough for normal startup, since some of these waits used to allow 60 s. A test should show that HungWindow still builds and tears down cleanly, and that a hung window is given up within the shared limit.